A relocation resolves the source and target paths again at every step: hashing, copying, re-hashing, rewriting and verifying. If one of those folders is swapped for a link, renamed or unmounted while the job runs, later steps can read or write somewhere other than the folders the plan checked. The job could then report a faithful copy that is not at the path the user will open. The job should act only on the folders the plan inspected, refuse with a clear message when they changed, and confirm nothing unless the target path still leads to the copy.

Today `relocate_tree` hands plain paths to every stage. It calls `build_manifest(from, from, …)` for the first hash, `copy_tree(from, to, …)`, `build_after_manifests` with two paths, then `rewrite_references(source, to)` and `verify_paths(to)`. Each call resolves the path from scratch. The plan checks the source and the destination once, but nothing ties the later work to what it saw. A rename, a link put in place of a folder, or a remount between stages sends the next stage elsewhere. The final report then vouches for whatever the last resolution reached.

The fix is to resolve each folder once. Right after planning I open the source and the target's parent with `open_dir_nofollow`. I `fstat` the descriptors and compare device and inode with the identities the plan recorded (`plan.source_id`, `plan.destination_id`). The plan code probably needs a look to make sure it fills those in. After that, every stage works relative to the held descriptors. The first hash uses `build_manifest_at` on the source root. `copy_tree_at` creates the copy by name inside the destination descriptor and hands back a descriptor for the new root. The second hashes, the rewrite (`rewrite_references_at`) and the verification (`verify_paths_at`) all run from those held descriptors. The display paths still go along, but only for progress text and for the bytes that replace the source path.

The obvious alternative is to re-check the paths before each stage. That still leaves a window between the check and the use, and it still re-resolves inside the stage. Holding descriptors closes that window for the writes and reads themselves. One check stays path-based on purpose: before claiming success I reopen `to` without following links and compare it with the held copy root. What the user will look at is a path, so the claim has to be about that path. If it no longer leads there, I return `msg_target_moved`: the source is kept and the copy is not confirmed.

Edge cases. A plan with no recorded identity counts as changed, not as a pass. A failed open returns the "changed" message with the system error text appended. A failed `fstat` is passed through as-is. In `build_after_manifests`, the fallback when no helper thread can start now hashes the copy with a single thread, reading from the device, so it does not fan out again. Device reads that the file system refuses have to fall back on the same descriptor rather than reopening by path. That means the manifest code changes to hash from an open descriptor with `pread`, and the copy code reads attributes from descriptors only.

Other parts have to follow. The copy, manifest, rewrite and verify code each need descriptor-based entry points. Verification now also takes the source, so an interpreter or venv file that still names the source becomes an error. `start_move` and `run_relocation` keep their current signatures, which forward empty hooks, and each gains an overload that carries a `RelocationHooks`. The product never sets any hooks. They exist only to give tests a moment to act at: planned, hashing_source, copied, checking_copy, compared, verifying and claiming.

Tests should use those points to pin down the behaviour. Swapping the source for a link after planning must give `msg_source_moved`, with nothing copied. The same swap on the destination parent must give `msg_destination_moved`. Renaming the target away at the claiming point must give the not-confirmed outcome with the source intact. Swapping a folder during hashing or copying must never let a write land outside the held folders. An undisturbed run must still pass end to end.